The draw database test that proves a failed save keeps the old "tirages.dbl" relies on making a folder with the fixed temporary name. Saves will soon use randomly named temporary files, so that trick stops working. The test should still show that a failing write, such as a full disk, leaves the old file and the old entries untouched.

Today the test makes the write fail by creating a directory named "tirages.dbl.~new" next to the database. This works only because the replacement writes to that one fixed temporary name. The file layer is moving to an exclusive create of "<name>.~new." plus a random suffix, and it clears stale temporaries before each save. A folder sitting at the old name would no longer block anything, and the test would pass for the wrong reason or fail. Rather than guess at names, I'll use the file layer's write hook and fail the Write step with ENOSPC, which is a realistic full disk.

I set the hook just before db.Remove(2) and clear it with setWriteHook(nullptr) right after, so the assertions and later tests run without it. The test needs core/platform/files.h and <cerrno>. Its checks stay the same: Count() is still 3, Item(2) still holds the 2003-10-25 draw, and the bytes on disk are unchanged.